Today a connection's own replies count against the same limit that decides whether it gets chat broadcasts. A client that is simply receiving a large reply therefore misses chat even though it is reading everything. The limits are also counted in code units, which is not the memory a connection actually holds. Own replies should never cost a client a broadcast. Broadcasts should be dropped only for a client that really falls behind with them. The memory bound should match what is actually allocated.

Right now `ListenSocket::offerBroadcast` calls `offer` with `transfer_.unitsInProgress()`. `Socket::offer` refuses the broadcast once the queue plus the message in progress exceed `BROADCAST_HIGH_WATER` code units. That total includes the connection's own texts, so one big reply pushes a healthy client over the line and it loses chat. Separately, the `MAX_QUEUED_UNITS` cap counts code units, not the bytes held. The root cause is that both limits use one measure for two different things.

I am splitting them. Own texts get a byte cap counted as allocated, with `buildMessage` reserving the exact length so the count is honest. Broadcasts are judged only by the broadcasts ahead of them, measured in framed wire bytes against a number of passes at the current block size, plus a cap on the broadcast bytes held. I considered simply raising the high-water mark, but that still lets replies starve chat. So `offerBroadcast` now takes the broadcast's `wireBytes`. The server probably computes that once per broadcast, and its call site still needs a look. The in-progress part comes from `transfer_.bytesSent()`, and `finishQueued` runs after each sent text. The debug message should say the connection is behind with broadcasts, not that the queue is too long.

Tests should pin down three things. A client with a large pending reply still receives broadcasts. A non-reading client starts missing them once the pass or byte limit is reached. An own send beyond the byte cap closes the connection.